The implicit phase transport in the branch step costs more than it needs to. For every face and phase it recomputes the donor section's phase mass and the sum of that section's phase masses when it gathers the coefficients. It repeats the same division when it splits off the explicit share. It also runs the tridiagonal sweep phase by phase, and the tangent response carries its own copy of that solve. I want the step to be faster and the code to have one solve path, without changing results beyond rounding.

TransportImplicit first computes each section's new total mass into w.t_mnew. It then walks every face and calls AddPart twice per phase for the interior faces (the drift-mixture part and the rest) and once per phase for the end faces. Each call to AddPart reads s.br.mass[d][k], calls Sum(s.br.mass[d]) and divides by m times t_mnew[d] to get |p| total / (m M_new). SplitExplicitShare then undoes that same factor for each left and right coefficient by multiplying by mass[d][k] / Sum(mass[d]) * t_mnew[d]. So the same per-section, per-phase quantity, total / (x_old · M_new), is rebuilt several times per face. That means repeated sums and divisions in a hot loop.

I'll compute that factor once per section and phase, right after t_mnew, into a new per-section Phases vector t_xnew. I make it 0 whenever mass[i][k], m or total is not positive. That matches the old fall-through, where !(m > 0) || !(t_mnew > 0) || !(total > 0) sent the part to t_fixed. AddPart then only needs w and n. If the factor is zero, or the donor is out of range, the part goes to t_fixed. Otherwise it adds p·f to t_cl when p > 0, or −p·f to t_cr, which equals |p|·f. In SplitExplicitShare the part becomes coefficient / t_xnew[d][k]. That division is safe because a nonzero t_cl or t_cr was only ever built from a nonzero factor of the same donor. For an interior face j, t_cl's donor is j−1 and t_cr's is j. I need to check that the donor Donor returns agrees with the d that SplitExplicitShare assumes, since both rely on that pairing. I'm not changing that here. The old check was NaN-aware through !(x > 0), and my ternary with > 0 keeps the same behaviour.

Rounding differs slightly. The old code computed |p|·total/(m·M) and the new code computes p·(total/(m·M)). The reconstructed part in SplitExplicitShare is no longer exactly the reverse of the old product either. The differences should sit at the level of last-bit error. Tests should therefore compare against reference masses and fluxes with a tight relative tolerance, not require bit equality.

Next I'll restructure the solve. Currently the pivot build loops phase-outermost and calls SolveRows per phase. I'll make the loop section-outermost with all three phases inside, and compute t_c as −up times t_inv instead of a second division. The pivot recurrence only looks back at i−1 of the same phase, so the order of loops doesn't change the result. SolveRows then sweeps all phases forward and then backward in one call. TransportResponse already had that exact fused forward/back sweep inline. I'll replace it with filling dm_new with the right-hand side and calling SolveRows. That also gets rid of a duplicated solver, where a fix to one copy could be missed in the other.

For edge cases: with n = 1 the back-substitution loop starts at −1 and does nothing, as before. Faces with g == 0 still add a zero mix part, which AddPart returns from early. At the end faces a donor index of −1 or n gives a factor of 0 and goes to fixed, as before. A section that empties, with m ≤ 0, has a zero factor, so all its outflow stays explicit, which is unchanged. The BranchScratch struct in the header needs the t_xnew member added, and any other callers of AddPart or of the old four-argument SolveRows need updating. I expect there are none, but I should check.

A test should run a few branch steps with a mix of positive and negative flows and drift, with a section whose phase mass is zero, and with a tiny n. It should check that the masses and fluxes match the previous results to near machine precision. It should also check that the tangent response from TransportResponse still agrees with finite differences of the transport step.